The PSG's decoded channel state lives in its own global and carries a host function pointer, the tone callback. That stops it from being part of one plain machine state that can be saved and reloaded. The PSG state belongs with the rest of the machine, and the callback, which is front-end wiring and not emulated state, should be kept apart from it.

Right now psg_record holds the decoded frequencies, volumes, latch and dirty bits, and also a callback field that the front end sets to tone_set_voice. psg.cpp defines psg_state as a standalone global. A record holding a host pointer cannot be copied byte for byte into a saved state, and the new machine record is meant to hold no host pointer at all. So I move the record into machine_state as psg. psg_state stays as an inline reference bound to machine.psg, which means code that uses that name keeps compiling once it includes machine/machine.h. The callback becomes its own global, psg_callback, defined in psg.cpp and starting as nullptr. notify and psg_flush call through it, with the same null checks as before.

The tests in this file and the tone tests have to set psg_callback instead of the old field. They also need machine/machine.h, because psg_state is now declared there. After psg_state is reset to psg_record{}, the callback has to survive. The test that sets a null callback should still show that nothing is delivered and nothing crashes, in both immediate and deferred mode.